When the cursor sits in a very long line, the editor's position indicator loses the last digits of the column number: a seven-digit column is cut off at the indicator's right edge. The full line:column should stay readable, with the colon in its usual place whenever the text fits.

Right now TIndicator::Draw places the IndicatorText string so that its colon lands on kColonColumn. It starts the text at kColonColumn minus the colon's offset, clamped to at least 1. It never checks the text's length against size.x. A short line number followed by a long column number, such as " 1:1200001 ", therefore runs past the view's end, and WriteLine clips the tail. That tail is exactly the digits that matter. I could widen the indicator, but that changes the frame layout for every window. I could drop leading digits, but that would mislead.

Instead, I'll take the smaller of the colon-aligned start and size.x minus the text length, and keep the existing floor of 1. Short positions stay where they are now, and long ones slide left. If the text is longer than size.x minus 1, it is still clipped, but that is much further out. The test should open a 1,200,000-character line with the cursor at its end and check row 12, which must show "1:1200001" whole.